The print tool does not start the way the main program does. When it runs under a file-size limit, SIGXFSZ kills it partway through creating its own database. That leaves a half-written CorvelBank.db, and often its journal files, in the tool's program folder, which is a temporary folder that then never gets cleaned up. The main program handles the same situation cleanly: it reports "无法新建本程序的数据库 …CorvelBank.db（文件大小超出限制）", exits with code 1, and leaves no store behind. The print tool should behave the same way, so that scripted print runs fail with a clear message and leave no debris.

The existing start-up test in this file already pins down the main program's behaviour. When its own database cannot be written in full, it reports the problem and leaves nothing behind. The print tool probably builds its program folder and opens its database along a separate path. That path skips whatever start-up handling the program does about SIGXFSZ and the cleanup of a partial store. Under a default signal disposition, the first write past RLIMIT_FSIZE ends the process before any error can be reported, and the temporary program folder stays on disk.

I could patch the tool locally, for example by ignoring SIGXFSZ at the top of its main. That would drift from the program again. I would rather have the tool go through the same start-up routine the program uses, so that signal handling, the database-creation error text and the removal of partial files all come from one place. The exact shared entry point still needs a look in the tool's sources. Whatever it is, the tool should exit with status 1 after printing the message rather than carrying on to the labels.

The test should exercise the real binary, because the failure is a process killed by a signal, and in-process code cannot show that. I run the tool through QProcess with TMPDIR pointed at a QTemporaryDir, so its program folder lands somewhere I can inspect, and with QT_QPA_PLATFORM set to offscreen. The child process modifier lowers the soft RLIMIT_FSIZE to 40 KiB and resets SIGXFSZ to SIG_DFL, as a shell would, so the test is not hiding the bug by inheriting an ignored signal. The arguments are a real labels run: the sample 通讯录样例.dbf, a field map of 邮政编码=邮编, and an output path. If the limit tripped on the output instead of the database, the test would fail for the wrong reason, so the limit has to stay small enough to hit the database first.

The assertions are a normal exit, exit code 1, and stderr containing both the message prefix and the "CorvelBank.db（文件大小超出限制）" suffix. I match the two parts separately because the folder path between them varies. Finally, a recursive search for CorvelBank.db* under the temporary directory must find nothing, which covers journal and WAL siblings too. The test is only compiled when ENVLABELS_PRINT_TOOL is defined, and the build has to pass that path along with ENVLABELS_SOURCE_DIR. The includes for QProcess, QDirIterator and csignal are needed as well.